When a shape's text is edited in place, a plain text box covers the shape. It does not look like the text as the shape paints it, and the page's own copy of the text shows around and beneath it. The box also stays put when the page is zoomed or scrolled, so it drifts off its shape. The text under edit should look as painted, appear only once, and follow the page. Editing a name can stay plain.

Today beginTextEdit computes the editor's rectangle once from shapeTransform and textRect, with minimums of kMinimumEditorWidth by kMinimumEditorHeight. It fills a plain editor and shows it. setZoom, setScrollX, setScrollY and scrollPageTo never touch the editor again, so any view change leaves it at the old place. The page also keeps painting the shape's text under the editor. I'll move the placement into a private placeTextEditor. It sets the geometry and, in text mode, asks the editor to draw the way the shape paints under the current transform, or plainly for names. I'll call it from beginTextEdit and from every zoom and scroll path while the editor is visible. Recomputing from the view each time is simpler than shifting the widget by deltas, and it keeps zoom correct.

For the double text I'll add textShownByEditor. It returns the shape only in text mode while the editor is visible and painting that shape, and null otherwise. paintEvent switches that shape's text off for the duration of the paint. Toggling is better than a permanent flag because a scope guard restores it. beginTextEdit has to repaint both the old and the new shown shape when they differ, and endTextEdit has to repaint the shape whose text comes back. There are edge cases: a shape withdrawn on cancel, a slice tool that returns early, and name mode, which never hides page text. Tests should check that the editor follows zoom and scroll, and that the page omits the text only during a text-mode edit.